Game repair follows links. When a folder inside the game folder is a link that leads somewhere else, a repair reads the files behind it, finds them "damaged", fetches the release's copies and writes them outside the game folder. The package installer already refuses such paths. Repair should do the same: a path the release index names whose folder leads out of the game folder should be neither read nor written. It should be left as it is, and the log should say why, the way it already does for the player's own files.

Today `GameRepair::Check` sets aside only what `Untouchable` names: the player's own files and the installer's control files. Every other path in the release index becomes `Native(gameDir_, path)` and is read and hashed. If it is wrong, it goes into the plan and `Install` writes it, creating missing parent folders through the journal. Nothing resolves links along the way. So a directory symlink such as `sub` pointing outside makes the repair hash and overwrite whatever sits at `sub/model.bin` out there. `PackageInstaller` already guards this case by calling `StaysInside(instanceDir, folder-of-destination)`, and the journal's `Recover` applies the same test, so the check exists and only needs applying here.

I'll put both reasons for skipping into one predicate used by the file callback and the pair callback alike. A path is left alone when `Untouchable` says so, or when `StaysInside(gameDir_, FolderOf(Native(gameDir_, path)))` is false. In either case it logs "the release index names …, which … : left as it is" with the matching reason. For a pair, both the data file and its ".i" go through it, as they do today for the player's files. A skipped file still adds its size to `bytesChecked`, so progress stays whole. A skipped path never reaches the plan, so it is never fetched or written. I test the folder rather than the file itself so that a link named by the path is treated the way the installer treats it.

Three copies of the same "folder of a path" helper exist: a `ParentOf` here that drops the separator, a `ParentOf` in the installer, and a `FolderOf` in the journal. Rather than add a fourth, I'll move one into platform as `FolderOf`, which keeps the trailing separator and returns empty for a bare name. The POSIX file that had its own `FolderOf` returning "." becomes a local `EntryFolder` on top of the shared one. In this file, `madeDataFolder_` and the clean-up in `Run` now get a folder with a trailing separator. I need to confirm that `DirExists`, `IsDirEmpty` and `DeleteTree` accept that. `Install` can simply call `journal.CreateFolder(FolderOf(full))`, provided `CreateFolder` succeeds for a folder that already exists. Its loop stops at an existing parent, but I'll check the case where nothing needs making. A small `ObjectsFolder()` stops the three places from each building the objects path.

`Install` currently deletes an object as soon as its last use is placed. That happens before `Commit`, so a rollback throws away bytes a later repair would have to fetch again. I'll only count the uses down and let `Run` delete the whole folder once everything has succeeded. Its own failures, the offset limit and an unreadable header, currently call `Fail`, the offset limit after `ClearError`. The final `Fail` then runs again and chooses between `journal.error()` and `progress_.error`. I'll carry them in a local `problem` string instead, so exactly one message and the right one reaches `Fail`.

In the pair check, the decision to rewrite the index is spread over several conditions. I'll restate it as one rule. The index is rewritten when the header needs fetching (`fix.header` empty), when the record count is wrong, when a record gets appended, or when an entry differs from `want` in offset, size or any attribute. For records with bytes, `want.offset` takes the installed offset when that offset is kept, so the outcome should match today's. For records without bytes it depends on `want.offset` being `kNoLocalData`, which I need to confirm.

The test links `sub` to a folder outside the game folder that holds a `model.bin` with foreign contents. The repair has to succeed and leave that file untouched. It should report zero repaired and make no store requests, and the "which a link leads out of the game folder" line should appear exactly once.